The CLI test helpers make several kinds of test clumsy to write. A command can only be run into captured strings, so a test cannot point its output at a stream it controls, for example one that fails on write. Every "commissions add-bracket" invocation spells out the whole argument vector by hand. The JSON comparison helper only checks one object against another, so a test cannot check a list of rows in one assertion. Tests are being tightened and extended, covering lost output, special files and layouts, and these helpers need to support that.

Today CliTest::Run builds the argv, creates its own ostringstreams and calls RunCli, then returns a RunResult with the code and both strings. A test that wants output to go somewhere else, such as a std::ostream over a streambuf whose overflow returns eof, has no way in. I'll split it. One overload takes the args and the out and err streams and returns the int status. It does the argv building, the "--home home" prefix and the RunCli call with terminal. The existing RunResult overload keeps its shape and moves its args into the new one with its own string streams. Callers such as Ok and Fails probably go through the string-returning form and should not notice any difference.

The add-bracket command line is repeated in AddBroker and in other test files, always in the form "commissions add-bracket name --from x --to y" followed by options. A free inline function Bracket(name, from, to, more) that puts that prefix in front of the extra options covers every such use. AddBroker then keeps only its pct, min, royalty and --default options. Because it returns a vector, callers can also store it, as the damaged-files safety test does for its "New" 0..1 bracket.

Holds currently merge_patches part into a copy of whole and compares. For an array, merge_patch replaces the whole value, so a partial row list always fails. I'll add one case. When both whole and part are arrays of the same size, I patch each element i of the copy with part[i]. Any other input keeps the old object behaviour. Arrays of different sizes fall through to the plain merge_patch, which replaces the array, so the check fails as it should. The comment should say how arrays are handled.

These are test helpers, so the check is that the existing tests still pass using them. The safety test for lost output should use the stream overload, and the show tests should use Holds on arrays of rows. The failure message still dumps whole and part.